When a signal handler's exception (for example a KeyboardInterrupt) ends a PostgreSQL write in the vector backend, the note attached to the exception only says that a statement was asked to stop and what became of that one statement. Callers of add, add_batch, remove-style row changes and run_exclusive cannot tell whether their write is in the table, is absent, or is unknown. They also cannot tell whether retrying is safe. The note should state plainly what the whole write operation left behind, so callers can recover correctly.

Today `locked` runs the work under the connection mutex. If the work fails and a handler's exception is pending, `raise_handler_exception` adds a note, but only when `cut_short` is set, and it only relays `fate` for the single statement. That describes the statement, not the operation. In `add_batch` a cancelled statement inside BEGIN…COMMIT might "have completed, and what it did stands", yet the transaction is rolled back, so nothing stands. A failure before any statement is sent says nothing at all. The gap is that no failure carries what the operation as a whole left behind.

I'll give `Failure` two facts. The first is `ran`, which `Connection::finish` sets when a statement is given up without an answer or when an interrupted cancel found it already done. The second is `left`, the operation-level outcome. Each write call site passes `writes = true` to `locked`. When the work leaves `left` unsaid, `locked` derives it from the last statement via `left_as_statement`, or sets nothing if the work never ran because no connection was had. The call sites are `add` (including its initial connect-only call), `add_batch`, `rows_changed` and `run_exclusive`'s lock acquisition. Call sites that know better override it. In `add_batch` any failure before COMMIT means nothing was committed, so it becomes `nothing`. COMMIT's own failure is left to the statement rule, which handles the "committed but no answer" case as unknown. If taking the advisory lock fails, nothing was written. An interrupted unlock after the work finished means everything stands.

Reads keep their old behaviour and get a note that a read writes nothing. Tests should interrupt a batch mid-transaction and expect the "not made" note. They should also interrupt COMMIT with the server gone and expect "unknown". Finally they should interrupt during unlock in run_exclusive and expect "stands". The wording that retrying is safe when the outcome is unknown assumes upserts are idempotent, so that probably needs checking for `rows_changed` callers.